Scripts cannot call anything on the Rotate effect. A script can set Rotate's properties, but it cannot force an interpolation, switch the interpolation mode, aim the sprite at a point, flip it, or switch to radians. It also cannot ask for the current angle, a vector at an angle, the bounds of a turned rectangle, or whether a point lies inside a turned rectangle. These are the named script calls InterpolateNow, SetInterpolation, RelToPoint, UseRadians, Flip, GetAngle, GetVector, GetRotatedRect and IsPointInRotatedRect. Each should accept its optional arguments, report wrong counts or types as errors, and honour the degrees or radians setting.

This file already holds Rotate's geometry helpers, such as GetVector, which turns an angle in 1/256 turns and a distance into a point through the sine and cosine tables. Nothing connects a script call to them. I am adding a single entry point on Rotate. It takes the function symbol, the argument array with its count and first index, a result slot, the services, and the restarted and changed flags, then dispatches by name. It needs rotate.h, rotate_geometry.h and framework/animation.h for the Rotate fields, RotatedBounds, PointInRotatedRect, DefaultScriptRect and the animation modes.

For matching, I resolve each name to a symbol through the value service's TextToSymbol on every call and compare it with the incoming symbol. The first match wins, so the order of the enum is the order of dispatch. Caching the symbols would save the lookups, but I don't know whether symbols stay stable across value services, so resolving each time is the safer choice. If there are no services or no value service, I return kNoSuchFunction. If a lookup fails, I return that error. An unknown symbol falls through to kNoSuchFunction.

Argument reading goes into a small ScriptCall wrapper. It clamps a negative first index to 0. It treats a null argument array, or a count at or below the first index, as zero arguments given. It reads angles in the script's unit: a float converted by RadiansToAngle when useRadians is set, otherwise an integer converted by DegreesToAngle. A failed integer or angle conversion returns kScriptBadArgument, and a failed rectangle returns kScriptRectExpected. A point is checked with GetValueType against kTypePoint before it is converted, so IsPointInRotatedRect can return kScriptPointExpected when its first argument is missing or is not a point. Angles given back use the same unit: a float in radians or an integer in degrees. The current angle passes through ScriptCurrentAngle with the flip state, so GetAngle, GetVector and the rectangle queries all use the angle the script sees.

RelToPoint needs the most care. It always switches the animation to relative-to-point mode and sets changed. It reports restarted only when the previous mode was a range or infinite animation. With fewer than two arguments it stops there. With x and y it stores the target, marks the animation finished, resets the frame and sets the speed to zero. It then takes an optional offset angle, flip and interpolation, and reports an argument-count error above five arguments. Flip with no arguments toggles between 0 and 1, and with one argument sets the value. SetInterpolation and UseRadians each take exactly one integer. GetRotatedRect and IsPointInRotatedRect fall back to DefaultScriptRect of the mask and destination rectangles. The four functions that return a value refuse a null result slot with kScriptBadArgument, so they never write through a null pointer.

Beyond this file, Rotate's header probably needs the static declaration. The module's script-call export probably needs to route to this method, and I still need to check where that happens. The other loop and render changes going on alongside this one are independent of it.

Tests should call each name through the host. They should check degree and radian round trips in GetAngle and GetVector, toggling and setting through Flip, and the argument-count errors at each limit. RelToPoint's restarted flag should be checked against each prior mode, along with its reset of frame and speed. The tests should also cover the default rectangle against an explicit one, kScriptPointExpected for a non-point argument, the null-result rejection, and kNoSuchFunction for an unknown name.